The PDF strip test carries its own inline routine for pulling pictures out with pdfimages and asking exiftool for tags. The PDF clean test has its own near-copy. The inline check only looks for three tag names in the output, so other identifying tags can remain unnoticed. The pictures inside a stripped PDF should be checked one shared way, and strictly, so nothing identifying slips through.

Right now the strip test builds a lambda that creates a "pictures" folder under the test directory and empties it by hand. It runs pdfimages -all into that folder, then runs exiftool once over the whole folder with -s and four tag names. After stripping, it passes as long as the output lacks GPSLatitude, Artist and DateTimeOriginal. A leftover SerialNumber, or anything XMP, would not fail it. The clean test has its own stricter pictureMetadata and renderedPages helpers, so the two tests disagree. I'll move one helper, pictureTagsIn, into the shared fixtures. It extracts into a QTemporaryDir, so there is no manual cleanup. It runs exiftool -s -s per JPEG for GPSLatitude, Artist, SerialNumber, DateTimeOriginal, XMP:Creator and XMP:Title, and returns "no JPEG" when nothing is extracted.

With that, the strip test can require that the tags are present before stripping and then compare the result to an empty QByteArray afterwards. The "no JPEG" marker matters for that comparison: if extraction silently produced nothing, the test would otherwise pass without checking anything. The clean test drops its local helpers and uses pictureTagsIn and Fixtures::rendering. The rendering and ICC_PROFILE checks in the strip test stay as they are.